The AVX2 and AVX-512 deprojection paths each end with an identical scalar loop for the leftover pixels that do not fill a full vector step. That loop decides when a depth is valid (positive and finite) and writes NaN points otherwise. Having it twice means a fix or change to the validity rule could be applied to one variant and missed in the other, and then the two paths would quietly disagree. I want that tail handling to be defined once and shared by both variants, with no change to the output.

Today deprojectAvx2 handles eight points per step and deprojectAvx512 handles sixteen. Each permutes the per-pixel scale into x, y and z lanes of the interleaved ray data. When its vector loop ends, each falls through to a scalar loop from the current i up to pixels. That loop reads radial_depth_mm[i] and treats it as valid when it is greater than zero and no larger than the float maximum, which rules out zero, negatives, NaN and infinity. It then multiplies the three ray components by either the depth or a quiet NaN. The two copies match character for character, and the duplication is the whole problem: the tail defines the same validity semantics the vector masks must match, so it should exist in exactly one place.

I plan to move that loop into a small inline helper in the same file. It takes the raw ray pointer, the depth pointer, the xyz output, the starting index and the pixel count. Each variant then calls it with whatever i its vector loop stopped at. I keep the helper as plain scalar code without the AVX target attributes. The tail is short, and that lets both the AVX2 and AVX-512 functions call it without target mismatches. Probably the compiler inlines it into each caller anyway. Passing the start index, rather than having each caller offset the pointers, keeps the 3*i indexing identical to what is there now.

Behaviour should be unchanged. Because the loop starts at first and runs while i < pixels, it does nothing when the pixel count is an exact multiple of the step. Tests should use pixel counts that are not multiples of 8 or 16, with tail depths of zero, negative, NaN, infinity and ordinary values. They should check that both variants give bit-identical results, including NaN positions, against a scalar reference.